The shared test helpers are wordier than they need to be. Making a sparse test file with a marker takes two calls. The chunk size and 4 GiB constants exist only inside one test file, and other tests need them. The goal is leaner helpers and fewer, denser tests that cover the same ground.

Right now the helper header declares two sparse-file functions. MakeSparseFile creates a file of a given size, and WriteAt opens an existing file and writes bytes at an offset. Every caller that wants a marker inside a sparse file chains the two. The file-copy tests do this for the middle part beyond 4 GiB, and the upload test does it for its big file. The upload test also spells out 4 GiB by hand, while kChunk and kFourGiB sit in an anonymous namespace in the copy-job tests. I am folding WriteAt into MakeSparseFile through an offset and a bytes parameter, both with defaults. A plain MakeSparseFile(path, size) then still makes an empty sparse file.

The implementation opens the file, seeks to the offset, and writes the bytes. It then seeks to size and calls SetEndOfFile. An empty write at offset 0 keeps the old behaviour. The handle must be closed only when it is valid. I am moving both constants into this header so the upload test can use kFourGiB. That also means removing the namespace copy from the copy-job tests, or the names would clash. WriteAt has no callers left, so it goes. After that I am merging the big-file upload test into the whole-file test, and the error cases into the early-end test. The tests should still check the marker read back at kFourGiB - 50 and the device file size of kFourGiB + 10.